The multipart upload test in the HTTP client tests creates its scratch file by hand under the system temp directory, named after the process id, and deletes it with a manual call at the end of the test. If an assertion aborts the test first, the file is left behind, and the pid-based name can collide across runs. Test scratch files should be isolated per test and always cleaned up, and they should be handled the same way as in the rest of the suite.

Today MultipartStreamsFilePartsFromDisk builds a path from std::filesystem::temp_directory_path(), "http_test_upload_" and ::getpid(), writes about 300 KB to it, and calls std::filesystem::remove at the end of the test body. Any fatal ASSERT before that line returns early and leaks the file. The same pattern of a pid-named directory plus manual remove or remove_all shows up in several other test files: the Soniox async, Whisper, MCP tools and HTTP server, webui embed, and refine tests. A shared RAII helper, test::TempDir in support/temp_dir.h, fixes this for all of them. It takes a short tag, supports operator/ to build paths, and removes the directory when it goes out of scope.

Here I construct TempDir dir("http-upload"), build the path as dir / "upload.wav", and drop the trailing remove. A fixed name inside the directory is fine because the directory itself is unique to this test. The rest of the test, including the part assertions, stays as it is. The test should still show that the on-disk part streams byte for byte, and it should no longer leave stray files behind.